Several test files each carry their own private copy of the same small helper. It runs a query and returns the first column of the first row as an int, or -1 when no row comes back. The copies go by different names (count in some files, rows in another). This order-form test has one too. The duplication means any fix or change to that behaviour has to be made in several places, and the copies can drift apart. The wanted outcome is one shared helper that every test uses, with exactly the same results, so the assertions in this file keep checking the same values.

Right now this test file defines a local `count(Database &, const QString &)` in its anonymous namespace, next to `text` and `kCompany`. It prepares the statement, calls `step()` once and compares the result with 100, the "row available" code. If a row is there it returns `int(s.int64(0))`, otherwise -1. Other test files have the same body. Two of them also call it `count`, and the partner-form test calls it `rows`. The orders UI test also has its own `modal` lookup and a hand-written type-and-press-Enter sequence, which I am folding into shared helpers at the same time.

The name `count` is also misleading. In this file it reads `min(id_vendasi)`, `max(id_vendasi)`, `situa` and `clien`, not only `count(*)`. The real contract is "first integer of the first row, -1 if none". That is what the shared helper has to keep. Any assertion that compares against a row id such as 1001, or a boundary value such as 10 and 12, depends on that exact conversion. I will check that the shared `countRows` steps once, uses the same 100 comparison, and truncates through `int64` to `int` the same way. If it threw, or returned 0 on no row, a failing case would change meaning silently.

I am keeping one shared function rather than renaming each local copy to match, for two reasons. Matching names would still leave four or more bodies to keep in step. A shared definition in the common test support code also gives the other helpers a natural home: the modal-window lookup becomes `modalWindow`, and the type-then-leave sequence becomes `typeAndLeave`. I considered giving it a more accurate name, since it reads any scalar. But `countRows` matches how most call sites use it, and I would rather not churn every assertion a second time. The `text` helper stays local here for now, because only this file appears to need string results.

This file needs very little: the local definition goes away and each call becomes `countRows` with the same arguments. Those calls sit in the new-order flow, the cancel test, the item-rules lambda, the copy test and the abandoned-orders test. The file probably needs an include for the shared test support header if it does not already pull it in. I will check that. The inline use inside the item-rules lambda, `countRows(...) == 1` combined with `m.ok()`, keeps its short-circuit order, so the query still runs only when `ok()` succeeds. Across the other files I will also make sure nothing else in them still refers to the removed `count`, `rows` or `modal`.

One edge case is name collision. A free function called `count` in an anonymous namespace can shadow or confuse `std::count` or a member `count()`. The partner test already calls `list->count()`, and a shared `countRows` avoids that ambiguity. The other edge case is the no-row path: queries like `SELECT clien FROM vendas WHERE numer = 42` return -1 when the order is missing, so a failure reads as -1 rather than a crash. That must stay true.

No assertion in this file should change its expected value. All the existing comparisons, including the zero-row checks after cancel and after `removeAbandonedOrders`, should pass unchanged. A small direct test of the shared helper would be worthwhile. It should check a `count(*)` over an empty table (0), a scalar select that matches nothing (-1), and a non-count scalar such as a `max` (its value), so the contract cannot drift without a visible failure.